When two reminder accounts each have a list with the same name (for example a "Tasks" list in a work Nextcloud account and another in a home Nextcloud account), the calendar picker does not handle them as two separate lists. Both should be offered, each row should say which account it belongs to (like "Tasks / Nextcloud (work)"), and ticking one should choose exactly that list. Its reminders must show up and the other account's must not. Today people with several accounts can end up watching the wrong list, or cannot pick the one they want.

The picker screen in QPN_CalendarsTVC builds one row per reminder list and stores something for each ticked row, which the rest of the app later turns back into an EKCalendar. I still need to check what that stored value is and how rows are keyed. If it is the list title, or if rows are deduplicated or labelled by title alone, then two lists both called "Tasks" in different accounts either merge into one row or cannot be told apart. The ticked value then resolves to whichever list the lookup finds first. The fix is to key everything on the calendar identifier, which is unique per list, and to show the account name next to the title.

I prefer storing the identifier and resolving it with calendarWithIdentifier over storing a title-plus-account pair. An account's display name can repeat, and it can change. The identifier is what EventKit itself uses to find the list. Showing "Title / Account" on every row keeps the list readable, and sorting by title and then account gives a stable order. Garden comes before Tasks, and within Tasks "home" comes before "work". The tick mark should follow the row the user actually tapped, and tapping a ticked row again should untick it.

The fixture's addList takes an account id, account name, list id and title, and it probably forms identifiers like "nc-two/tasks". I have to check that the fake EventKit resolves those identifiers back to the right on-disk folder. I also need to check how other screens or the notifier read the stored choices, since they may still match on title and would need the same change.

The new test builds two accounts with a same-named "Tasks" list plus a "Garden" list, and writes one distinct VTODO into each Tasks folder. It checks three things: the three labelled rows in sorted order, that ticking the home Tasks row stores only "nc-two/tasks", and that a predicateForIncompleteRemindersWithDueDateStarting built from those stored identifiers returns only "Feed the cat". It then unticks that row, ticks the work one, and expects only "nc-one/tasks" and "Order toner", with the tick shown on "Tasks / Nextcloud (work)". Fetching real reminders through the stored identifiers, rather than only comparing strings, is what proves the choice points at the right list.